A slow pass over the sticks stretches the read interval without saying so. Once reads are fast again, the interval never comes back down: it stays at the longer value until someone sets it again. Separately, every device change or plot rebuild stops and restarts the sampling timer. A steady stream of these, such as repeated "updateplot" requests from a peer, keeps pushing the next pass away. I want the stretch announced in a status line. I want the interval to return to the one set after a run of fast passes, with a message. Plot rebuilds should pause sampling without shifting the timer's phase.

Today, after each pass, Timer1x_Timer compares readInterval_ with readTime. If the pass was longer, it rounds readTime + 0.5 to a tenth and, if that is below 10, calls setReadInterval with it. That silently overwrites the only interval the loop knows, so the user's choice is lost. I will keep the user's value as requested_ and split out applyInterval, which only sets the interval and the timer period. setReadInterval then calls it, records requested_, and resets a fast-pass counter. adjustInterval does two things. On a slow pass it stretches the interval, clears the counter and reports through hooks.status. On a pass where readTime is at least 0 and below requested_, while the interval is stretched, it counts up. After kFastPasses such passes (10) it restores requested_ and says so. Any slow pass in between restarts the count. Comparing against requested_ rather than the current interval avoids bouncing straight back into a stretch.

The phase problem comes from DevChange_callback calling setRunning(false) and later setRunning(wasRunning): the QTimer restarts each time. The callback does need to keep passes out while it runs, because its exchanges let ticks through. So I will add a scoped Hold that bumps a counter, and Timer1_Timer returns early while the counter is nonzero. The timer keeps ticking and keeps its phase, and early returns need no restore. setRunning(true) must also not restart a timer that is already active, so that startOnArrival can call it safely.

Tests should check the exact stretch message, that the interval is unchanged after nine fast passes and back to 1 s after the tenth, and the return message. For the phase, calling DevChange_callback repeatedly for about 150 ms should leave the timer running with remainingTime below 150.